Every exercise screen builds its help icon with the same five lines: picture, auto mode, position at (8, 8), size, click handler. The copies have already drifted; one sizes from the picture and another uses 36. I want one shared way to make the icon so the screens stay consistent.

Each exercise form's constructor makes its instruction icon by hand. It creates a TBmpTransparent, calls SetAuto(true), sets the picture from HelpIcon(), gives it bounds 8, 8, 34, 34 and wires OnClick. Across the forms the member is sometimes BmpTransparent1 and sometimes Image2. Most forms use 34. Cw5 asks for HelpIcon(36) and bounds of 36, and cw6 sizes the bounds from the loaded picture's width and height. I'll add one helper next to MakeCounterLabel in the shared routines. It takes the parent, a std::function click handler, and a size that defaults to 34, and it passes that size to both HelpIcon and SetBounds so the two can't disagree.

Cw5 will pass 36. Cw6 loses its picture-derived sizing; that only stays the same if HelpIcon() yields 34 pixels, which probably holds but needs checking. Once the forms no longer call HelpIcon directly, their ScreenArt includes can go, and the shared file includes it instead. The shared header must now include BmpTransparent and functional. A test should check the icon's position, its size (default and 36), and that clicking it runs the handler.